Opening a label file whose page settings no print can use should be refused. Examples are a DPI of zero, negative or huge, a negative paper width or label size, or absurd row or column counts. The refusal should come with a message naming the bad element, and the open document should stay exactly as it was. The same values set after loading must stop a print or preview, not divide by zero. A text that names a record field the table lacks should no longer make the whole file unloadable. The file should load, and print and preview should refuse with a clear message until the text is fixed.

Today LoadGlobal walks kGlobalFields and writes each value straight into the document through StrToIntDef, StrToFixed and the other converters. Nothing checks the result. A file with DPI 0 or a negative PaperWidth loads without complaint. The first print or preview then divides by those values or multiplies by them. Loading is meant to be all or nothing: the XML, the packed table and the record number are checked before any field changes. The page values are the gap in that rule. I want them read with exactly the rules the load uses, and checked against fixed ranges before the document is touched. The error message names the offending element.

The ranges I intend to pin down are these. DPI from 1 to 2400. Paper and label sizes from 0 to 10000. Offsets such as Left and RowMargin between -10000 and 10000, with small negatives like Top -2 or ColumnMargin -1.5 allowed. Row and column counts from 0 to 1000. Text that does not parse must still load, because the reader already maps it to a default. Refusing it would break files that open today. So the check runs on the parsed value, not on the raw text. That is why I want one ReadValue rule per member type, shared by the load and the check. Two copies of the conversion would drift apart.

Checking only at load is not enough. FDPI is a public member that code or a user edit can change later. Print and Preview need the same guard, and they must throw before any job reaches the print system. The test sets 0, -1 and 2401 and expects no recorded jobs. Then it sets 203 and expects exactly one job, so the guard does not block valid values.

The text expansion problem probably comes from expanding each item's text while the items are being read. A missing field then aborts the whole load partway, and the user cannot open the file to repair it. Expanding once, after everything is read, lets the rest of the file land. That includes items after the failing one, the DPI, the row count, the paras and the record number. The failure is kept as LoadTextError. The failing item keeps its raw text, the load does not mark the document modified, and listPos stays 0. Print and preview then throw with exactly that message. Once the text is mended and a record exists, the same document prints. The golden-file test checks the same thing in a file of nine items.

While I am in this test file I also want to lock down related load behaviour. An empty record table saves as RecNo 0 with an empty Data element. Loading that file clears an existing table, and saving again round-trips byte for byte. Items load sorted by Order and are numbered again. Unnamed items get the first free name of their kind, with existing names like Shape1 kept, so the unnamed rect becomes Shape2. Unknown kinds such as TLabelCircle are skipped, and CurPrintItem points at the first item. A text-file data source is read again on load, with the BOM handled, mixed line endings split and non-ASCII kept. If that file is missing, the existing lines stay as they were.

For the refusal test, the important assertion is that SaveToString after each failed load equals the snapshot taken before. That covers the para, the record and the FRowCount of 7. A message check alone would miss a document left half changed.